The MLX and Whisper model managers each define their own identical download-state type. The two copies can drift apart, and code that handles both managers cannot treat their states as one type. Each state should be defined once and shared by both managers.

Today MLXModelManager and WhisperModelManager each declare a nested DownloadState struct. The two are line-for-line the same. Each has a Kind enum with downloading, failed, unknown, notDownloaded and downloaded, a progress value used while downloading, and a message used on failure. Each also has the factories downloading(), failed() and of(), plus a defaulted operator==. Because the types are distinct, any UI or library code that shows progress for both kinds of model probably has to duplicate its handling or convert between them.

I plan to move the struct into its own shared header and keep each manager's DownloadState as an alias of it. An alias means existing call sites like MLXModelManager::DownloadState::downloading(…) still compile unchanged, so I don't need to rename anything across the codebase now. I should check whether signals, Q_DECLARE_METATYPE or QVariant uses register the nested name, since the type identity changes there. A test should pin that the two aliases name the same type, and that the factories and equality behave as before.